The step names in the segment sequence vocabulary do not say what the steps do. Some are named after the instrument family they first served, such as RsaSweepWait and the Siglent-flavoured Completion. Others are vague: RbwAgain, VbwTriple, ScanPoll, ReadByRbw, ReceiverSegment. Anyone writing or reading a sequence table has to open the runner to learn what a step does. I want each step named for its behaviour, so that the tables read on their own. The behaviour of every sequence must not change.

Today the Step enum and its matching SequenceStep constants and builder functions carry names that don't say what the steps do. RbwAgain sends the RBW once more, with 100000 in place of 120000 for a QPEAK segment when Skip120kHz is on. VbwTriple sets automatic VBW off and 3 x RBW when the VBW box is on. RsaSweepWait runs FixedWait for sweeps up to 6000 ms and switches to "*CLS;*OPC" and a first-character poll beyond that. ScanPoll reads "*ESR?" away, then polls "*OPC;*ESR?" until bit 0. Completion sends "*OPC" and runs EsrPoll when ENA_OPC is set, and otherwise waits a time scaled to the points. ReadByRbw and ReadTracesByRbw pick the SSA dBuV reader for an EMI bandwidth. ReceiverSegment runs the receiver's segment over its link. In the runner, RsaRbwAgain, RsaVbw and SiglentCompletion keep the vendor in the name even though any table may use them.

I rename each step for its behaviour. RbwAgain becomes RbwSkipping120kHz, VbwTriple becomes VbwThreeTimesRbw and RsaSweepWait becomes SweepWaitPolledBeyond6s. ScanPoll becomes ScanOperationComplete and Completion becomes OperationCompleteOrScaledWait. The two readers become ReadDbuvForEmiBandwidth and ReadTracesDbuvForEmiBandwidth, and ReceiverSegment becomes SegmentOverReceiverLink. The enum entries, the inline constexpr constants and the builder functions all change together. I keep the comments beside them and realign them, updating the one that names ReadByRbw. The builder signatures, argument order and the fields they fill stay as they are. ReadTracesDbuvForEmiBandwidth still passes trace1Query, trace2Query and lengthCheck.

The runner's switch in SegmentSequences::RunStep has to follow. I also rename the member functions to match: RsaRbwAgain to RbwSkipping120kHz, RsaSweepWait to SweepWaitPolledBeyond6s, SiglentCompletion to OperationCompleteOrScaledWait and ScanPoll to ScanOperationComplete. While I'm there, VbwRule, RsaVbw and ScanVbw are three near-copies of one shape. I fold them into a single Vbw taking a small VbwStep with three fields. The scale can be 1-3-10, three times, or three times with 1000 for 200. A flag says whether to turn automatic VBW on when the box is off or the automatic VBW is forced. Another says whether message 79 gets a space before the bandwidth. A simple rename wouldn't catch those three quirks, and I don't want to lose them.

The edge cases sit in those quirks. The old RsaVbw returns early without sending automatic ON. Its message 79 line puts a space before the bandwidth, as VbwRule does. Scan VBW likewise turns automatic on when the box is off. So VbwThreeTimesRbw passes autoWhenOff false, and VbwRule passes true for both flags. ScanVbw's flags come from the old ScanVbw, which I should re-read to be sure about its spacing. The scale text must come from VbwFor with the right VbwScale: plain 3 x RBW for the RSA path, the 1-3-10 mapping for VbwRule, and 1000 for 200 in scan mode. The RSA path used FormatGeneral(3 * rbw, 15, '.'), so VbwFor's ThreeTimes output has to match it exactly. The poll helpers and StatusValue move toward a shared operation-complete header. StatusValue then delegates to StatusTextValue, which has to keep treating a non-number reply as 0.

Beyond these files, every sequence table that names the old constants or builders must be updated. That means every use of RbwAgain, VbwTriple, RsaSweepWait, ScanPoll, Completion, ReadByRbw, ReadTracesByRbw and ReceiverSegment. Any test that walks a sequence by step name also needs updating. The compiler will flag each missed one.

Tests should pin down what each instrument actually receives, unchanged, for the VBW steps. The cases are: box on with a numeric RBW; box off, where one path sends automatic ON and the RSA path sends nothing; VbwAutoOverride set; and a non-numeric RBW, checking message 79's exact text with and without the space. They should also pin the 200 to 1000 case in scan mode, and the Skip120kHz substitution only for 120000 with QPEAK.